In the full-procedure fit, every full tile finds its complex fitting factor alone, and then its lanes are scaled and summed into the running column sums. The fitting loop is a hot path. We want full tiles to be fitted two at a time, with both factors computed side by side and reused. The results must be the same as fitting each tile by itself, including the order in which tiles are added to the sums.

Right now fit_full_into<T, Sum> does two jobs in one body. It calls fit_factor<T> to get fr and fi for a tile against ref, and then it multiplies every lane by fr + i fi, adding to acc when Sum is set. It has a four-landmark blocked path for Sum with W == 8. Because the factor and the apply step are joined, a caller cannot compute factors for two tiles together, which is what fit_factor_pair is there for. So I split the apply half into apply_full_into<T, Sum>, which takes fr and fi directly, and keep fit_full_into as a thin wrapper so existing callers behave the same. A new fit_full_sum_pair takes two tile pointers, gets both factors from fit_factor_pair, then applies t[0] and then t[1] into acc.

The two tiles are applied strictly one after the other rather than interleaved. That keeps the additions to acc in the same order as two single calls, so the column sums should match in floating point. Calling apply_full_into twice, rather than writing a fused pair loop, keeps the W == 8 blocked path in one place. fit_factor_pair takes const pointers, so I build a const array from t. The caller in the other file (fit_pairs) has to handle an odd leftover tile with the single path. A test should check that the pair version matches two fit_full_sum calls exactly, for each width, in both the tiles and acc.